The FPGA engine class carries too many unrelated duties, and per-port card counts and net-port parameter handling are among them. Callers such as the card job steps should reach port card counts through a dedicated port-parameter component rather than through the engine itself. That keeps the engine smaller and easier to maintain.

Right now card_jobs asks the engine directly for a port's card count, calling engine_.get_port_card_num(port). It does this in two places. The first is the step in SmartMapping_deal that writes the count into send_para slot 10 and jumps to step 4 when the count is zero. The second is portsStep, which moves to step 2 when the count is non-zero. The same direct calls appear in card_recovery, port_exchange and the simulation test. Port-parameter state is being split out of fpga_manage into its own object that the engine owns. Because of that, these callers should go through engine_.ports() and use that object's header.

I keep the call sites unchanged apart from how they reach the object, so the step logic and the send_para writes stay as they are. In this file that means adding the port_params include and switching both lookups. Tests should check two things. A port with zero cards still ends the smart-mapping step at step 4. A non-zero count is still written into slot 10 before moving on.